Starting the program deploys ExifTool. That can block for a while: waiting for another running copy to release its lock, and test-running ExifTool under a time limit. Today nothing can interrupt it, so quitting during startup has to wait. Deployment should be cancellable. A cancelled deployment should end at its next step and report that no ExifTool is available.

Right now DeployExifTool takes only the folders and the callbacks. The lock wait in lockWithin polls flock every 20 ms until its limit runs out. ExifToolRuns waits for "-ver" to answer within its own time limit. Neither can be told to stop early, so a shutdown or a superseding request has to sit through both. I'll add a std::stop_token parameter, default-constructed, to DeployExifTool and to ExifToolRuns, so existing callers keep compiling unchanged. I'm choosing a stop_token over a callback or a shared flag because other functions in the project probably already take one, such as CopyWithoutMetadata, and std::jthread hands it over for free. DeployExifTool passes the token down to the lock wait and the test run.

The lock code is moving into a platform folderlock unit. Its wait has to honour the token too. That code still needs a look to make sure it polls the token. The header comment has to say what a stop means: the lock wait and the test run end at once, and the result reports no ExifTool. It should not report a half-deployed one. Tests should cover three things. With the lock held by another handle, requesting a stop makes DeployExifTool return promptly with no ExifTool. ExifToolRuns returns false once a stop is requested. Deployment without a token behaves as before.